The benchmark suite measures list fill, lookup by name, insert and update, but it does not cover the searches the windows run over the whole register. These are a contains-search on the client name and a sorted list of distinct client names. Both go through the store's own text comparison. I want them timed so that slowdowns in that comparison show up. It matters because it runs once per row on every search.

Right now the file has paired Layer and Raw benchmarks. ListFill and LookupByName work on the whole table or on one row, and none of them sends a LIKE pattern or an ORDER BY on a text column through the store. The windows do both. One is a search on PRESTAZIONI where CLIENTE contains a fragment, and the pattern I plan to use has a non-ASCII character in it, "cantù 0". The other is a SELECT DISTINCT CLIENTE ordered by CLIENTE. In both cases the database has to call the text comparison or LIKE handling for every row. That per-row cost is what I want to see, and the existing single-row lookup probably hides it.

I'll write two functions in the same style as the others. Each builds a Recordset on store().connection() inside the timing loop and passes recordCount() to DoNotOptimize, so the query can't be optimised away. I'll register them in milliseconds, because they scan the whole register like ListFill does. I'm not adding Raw versions: the point is the store's own comparison, and a raw query path might not use it the same way. That is worth checking. The accented pattern should actually match seeded rows, or the search would only time the scan with nothing found. I still need to confirm the seed data makes names like that.